When the operator turns a knob quickly while the output is on, every step queues another write of the same record. A long run of steps fills the command queue, and then later requests, such as the last value or switching the output off, can be lost. The instrument should always end up with the operator's latest setting and still receive the other requests that follow. Separately, the main-panel tests drive callbacks only by firing them directly, so nothing shows that real mouse clicks on the main window reach them. That should be checked too.

Right now `QueueWhenConnected` calls `CommSetNewCmdSingleGroup` whenever `gPowerInfo.connected == 1`, with no further check. A waiting write is encoded from the records when its turn comes, not when it is queued. So a second identical entry adds nothing: the first one already carries the newest value. Each knob step still takes a slot, though. After enough steps, probably `CMD_QUEUE_SLOTS` of them, the queue is full, and whatever comes next has no place. That includes the output-off request and the final setting the operator wanted.

The fix belongs in `QueueWhenConnected`. Before queueing, it should walk the waiting entries from `head`, wrapping modulo `CMD_QUEUE_SLOTS`, for at most `count` entries and never past the slot count. If an entry already has the same kind, selector and param and is a `CMD_GROUP_SINGLE` entry, the new one is skipped. I considered making the queue bigger, but that only delays the overflow. Rewriting the waiting entry in place would also work, but there is nothing to rewrite, because the value is read at send time anyway. Skipping a duplicate is the smallest change that matches how encoding works. Matching only single-group entries keeps a group write from hiding a single write, and the other way round. The comment at the call site should say why a waiting write already covers the change.

Edge cases: when the queue is empty, the loop does nothing and the request is queued as before. When it is disconnected, nothing is queued, as before. Once the head entry has been sent, a later step queues again. That is correct, since the record may have changed after encoding.

For the test, I set `gPowerInfo.outputOn = 1` and fire `ZJ_NORMAL_ONLINE_CHANGE_CALLBACK` `2 * CMD_QUEUE_SLOTS` times, which is well past the old overflow point. Then I fire the system-set change, a left click on `LED_OUTPUT_CALLBACK`, and a change on `LED_OUTPUT_SEPA_CALLBACK`. The queue should then hold exactly `kOnlineWrite2` followed by `kOutputOff`. That pins down that the steps collapse into one write and that the output-off still gets through. The system-set change and the second output callback probably ask for writes that are already waiting, so the same rule collapses them too.

I also want a test that goes through Qt rather than `Fire`. It registers the callbacks, displays `gMainPanel`, and sets the device to disconnected. A `QTest::mouseClick` on the output LED widget, found through `UiControlWidget`, should set `outputOn` to 1 and light the ramp panel's LED. It then plots a point on the cross panel's R3 chart, and a `mouseDClick` at the centre of the main panel's R3 chart should clear it, leaving zero points. For that the file needs QTest, QWidget and the UI test-access header. The test has to hide the panel and clear the callbacks at the end, so the other tests start clean.